The main window falls short of what desktop users expect. Quit has no keyboard shortcut. F1 opens the web documentation instead of the guide that ships with the program. "Follow Us" appears twice. The title gives no sign of unsaved changes. A competitor's page cannot be picked from a local file the way the user's own page can.

The window also fails on small or high-DPI screens. Its minimum size is too large to maximize there. Tabs slide behind scroll arrows. The input panel clips captions in longer languages or larger fonts.

The first analysis also waits on the local markup checker starting up.

Today the command table binds F1 (HelpContents) to CmdHelp, and CmdHelp opens PRODUCT_DOCUMENTATION_URL in a browser. CmdExit has no key at all. CmdTwitter is added directly to the right-hand menu bar and again inside the Help menu. The window's minimum size is 369 by 520. The shown panel is pinned to the constant kShownPanelWidth of 369 whatever its contents need. useFilePath only ever fills FPageAddress. markModified sets Document.Project_Modified without touching the title, and updateCaption ignores that flag.

For the keys, I add a separate CmdGuide command that carries HelpContents and simply selects tabGuide. CmdHelp loses its shortcut but keeps its web link, now second in the Help menu. For Quit, the obvious choice is QKeySequence::Quit, but some platform themes bind nothing to it. So after the action loop I set Ctrl+Q explicitly on CmdExit. "Follow Us" stays only in the Help menu; the extra menu-bar action goes.

For the competitor boxes, I generalise useFilePath to take the QComboBox it fills. I then give each competitor its own button, named btnUseFilePathCompetitor1 and so on, in a row under its box. Each button's caption matches the own-page button. That means three identically captioned buttons, so retranslate gives each an accessible name that appends the competitor label in parentheses. That label comes from strCompetitorWebsiteN with the last character chopped, probably a trailing colon.

For size, I lower the minimum to 320 by 300; the panel already scrolls. The tab bar gets no scroll buttons and right-elided captions, so every tab stays reachable. The panel width becomes the larger of kShownPanelWidth and the panel's minimumSizeHint plus the scroll bar extent. That means it never shrinks below the designed width but grows for long captions. A fitPanel helper applies this only while the panel is shown, so a collapsed panel stays collapsed. I call it after retranslate, in showEvent once fonts and style settle, and on FontChange and StyleChange. togglePanel's animation must target the same computed width rather than the constant, or it would snap back to 369.

For the title, updateCaption prefixes "*" when the project is modified. markModified refreshes the caption only on the false-to-true transition, so keystrokes do not reset the title each time. I still need to check that save and load paths call updateCaption after clearing the flag, or the star would linger. The services settings are now loaded once in the constructor. When the validator setting names the local checker, TLocalChecker::StartInBackground runs there so it is warm for the first analysis. The news service reads from the same loaded settings. I also slot the Technical view into kViews after Quality, matching the enum order, which must stay aligned with the view buttons.

Tests should pin down several things. Ctrl+Q is bound to exit. F1 is bound to the guide, and help has no shortcut. Triggering the guide selects tabGuide without opening any external address. The Twitter action appears in exactly one menu or menu bar. Clicking the first competitor's file button fills that competitor box with the file URL and leaves the page address empty. Editing a keyword puts a leading "*" in the window title.